Attendance logs are now to be written to disk while they are still arriving from the terminal, and the file-system layer is missing three things this needs. Checking part of a file that is already on disk means loading the whole file, which gets expensive as record files grow. Some saves, such as the transfer journal, must report an error when the new name may not survive a power cut, but today that failure is silently ignored. A folder created for a new file can itself be lost in a power cut. All three should be handled, and existing callers should behave as they do now.

Today the file-system layer offers ReadFile and ReadTail. The base ReadTail reads the whole file and trims the front, while the POSIX class seeks to the start of the tail and reads from there. Nothing can read a slice from the middle of a file. WriteFileAtomically resolves links, writes a temp file, renames it over the target and then calls SyncDirectory on the target's folder. An AppError from that sync is caught and dropped, on the grounds that it only weakens durability. There is also no helper that creates a missing folder and makes that creation durable.

The streamed transfer probably needs to compare what is already in a record file, from some offset on, with what it is about to write. So I am adding a virtual range read next to ReadTail, taking a path, an offset and a count. The base default follows ReadTail's pattern: read everything, return an empty string when the file is not longer than the offset, and otherwise return substr. That is enough for in-memory test file systems. The POSIX override opens the file with O_RDONLY | O_CLOEXEC, fstats it to clamp the count to what the file holds past the offset, and loops over pread. pread keeps no seek state, so a partial read simply continues at offset plus the bytes already read. EINTR retries. A negative return for any other reason makes the result nullopt. A zero return means the file shrank meanwhile, so the loop stops and the string is cut back to what was read. The descriptor is closed on every path. Both versions return an empty string, not nullopt, when the offset is at or past the end, and the header comment has to say that the result is shorter where the file ends first.

For the sync I am not adding a separate function. I am giving both WriteFileAtomically overloads a FolderSync argument that defaults to BestEffort, so every existing caller compiles and behaves as before. With Required, the catch after SyncDirectory rethrows. One consequence needs to be clear in the header comment: the new content has already been renamed into place by then, so the error means "written, but the name may not be durable", not "old file untouched". The journal save is probably the caller that wants Required, because a transfer step should not go ahead on a journal entry that could vanish. That call site still needs a look.

MakeFolderOf takes the path of a file about to be written. If the file's folder exists, it does nothing. Otherwise it runs CreateDirectories and then syncs the parent of that folder, so the new folder entry, and with it the files that will go inside, survives a power cut. It lets any error from CreateDirectories or SyncDirectory propagate, since a caller that is about to write there cannot proceed anyway.

Elsewhere, the header needs the new declarations and the enum. The Windows file system should probably get its own range read, or at least be checked to confirm the base default is acceptable there. The journal and transfer code should switch to these helpers where they create folders or save the journal.

Tests should pin down the following. A range read returns exactly the requested bytes. It returns fewer bytes at the end of the file, an empty string at or past the end, and nullopt for a missing file, and the base and POSIX versions agree. With a file system whose SyncDirectory throws, BestEffort succeeds, Required throws, and in both cases the target already holds the new content. MakeFolderOf creates a missing folder and syncs its parent, and does nothing, including no sync, when the folder already exists.